Several engine test files each carry their own copy of the same scaffolding. Each copy builds the run's file set in a scratch directory (in.dat, cpt.cpt, out.txt, plot.plt), runs the analysis against a silent console, and reads back the report and plot. The copies have started to drift. One uses a different version text, one leaves out the console output, and one takes a directory argument it never uses. The tests should share a single definition of this run setup, so that a change to how runs are staged happens in one place and every test exercises it the same way.

Right now this test file defines its own Outcome struct (result, console, report, plot) and three helpers. files_in fills a RunFiles with version text "TEST        " and the four paths under the scratch directory. run_files takes the directory and a RunFiles, runs run_analysis with an ostringstream/istringstream console, and reads the output and plot files back. The directory parameter is just discarded with a (void)dir cast. run_input writes in.dat and cpt.cpt, defaulting cpt to "0 0\n", and calls run_files. Another test file repeats almost the same thing inline with version text "T" and no console capture. A third has its own files_in.

I'll move files_in, a RunOutcome struct, run_files and run_input into the shared testing header, next to ScratchDir, read_file and write_file. The header then needs to include engine/run.hpp. run_files only needs the RunFiles, so the unused directory parameter goes away, and the three call sites here become run_files(f) or run_files(files_in(dir)). Here I bring the helpers in with using-declarations and alias Outcome to testing::RunOutcome, so the test bodies otherwise keep their spelling. I could have put in one general helper that also takes flags for skipping the read-back, but that would blur a simple helper. The file-system-fault tests can point the output at /dev/full, which reads back as endless zeros, so they should keep their own run that never reads the report or plot. They only borrow files_in.

Moving the one inline copy to the shared helpers changes its version text from "T" to "TEST        ". It also starts capturing console output it never looks at. Before I move it, I need to check that none of its assertions depend on the version text showing up in the report. Including engine/run.hpp in the testing header makes every user of that header depend on the engine. That is probably fine for these tests, but it needs a look.

No new behaviour needs a test. The existing tests pin this down. The blank-CPT-name, missing-input-file and directory-as-input cases should still pass with identical expectations, now going through the shared helpers. So should the tests that compare the banner against kBanner.